The figure state has no proper place for what the construction dialogs and the isolated plane need. Dialog state is four anonymous bytes, so a dialog cannot record which command it serves: prototype commands run from 1001 to 1050, which do not fit in a byte. The dialogs also forget the last length unit, frame and angle unit they used. The isolated plane keeps only its integer-unit constant, so that value is lost when the scale changes. The figure directive 2271, which keeps a prototype out of the pop-up menu, is still ignored. The figure should hold all of this, and it should be copied and reset along with the other settings.

Today the figure structure carries the dialog state as `octetsDialogue[4]`, with `objetDialogue` and `octetDialogue` next to it. Nothing says what each byte means. `copieReglages` copies the array as a whole, and `reinitialiseReglages` zeroes it in a loop. The isolated plane is `planIsole[4]`, read as a, b, c, d, plus `reglagePlanIsole`, `aucunPlanIsole` and `octetPlan2`. `executeDirecte` falls through to its default case for 2271, and a comment there says that directive is not built yet.

The dialog needs two commands: the one being built or shown, and the one that ran last, where 91 means the dialog now modifies an object. Commands can be menu commands, 301, or 1001..1050 for prototypes, so a byte is too small. I replace the byte array with two `uint16_t` fields. Keeping the array and packing a 16-bit value across two of its bytes would work, but it would stay unreadable. I also add three bytes for the last unit, the last frame (0 meaning the built-in frame) and the angle unit (1 for degrees, 0 for radians), so the option lists can offer those first.

For the plane, d stays in integer units because `pointSurPlanIsole` reads it that way. If I keep only that value, repeated scale changes would round it each time. So I keep the constant in model units as well and convert it again from there whenever the scale changes. One more flag, separate from `octetPlan2`, records that the plane moved with the last change, so every display element gets rebuilt. `octetPlan2` keeps its meaning: the plane became undefined and only texts are drawn.

Every new field has to go through `copieReglages`. The dialog and plane fields also need clearing in `reinitialiseReglages`. The prototype flag belongs with the export and import rotation flags, so it is cleared in `reinitialiseFigure`, and 2271 sets it in `executeDirecte`; the old comment there loses its mention of 2271. Tests should check four things. A dialog command above 255, such as 1050, survives a copy. A reset zeroes the new fields. Executing 2271 sets the flag, and reinitialising the figure clears it. The model-unit plane constant and the changed flag come through a copy unchanged.